The result-file writers for circulation and lift output only report success or failure as a plain bool. When a file cannot be opened or written, the caller cannot tell why. Writers should report the failure along with its cause, so that callers and the UI can explain what went wrong.

Today WriteCirculationTable returns false when the ResultFile fails to open and otherwise returns out.Finish(). The reason for the failure is dropped. I want the writers to return a status that carries both success and the error. ResultFile already exposes Error(), so on a failed open I can return {false, out.Error()}. At the end I use Commit(), which probably produces that status directly. I am not widening the bool return into a separate out-parameter, because a single status value keeps the call sites simple. If it converts explicitly to bool, existing boolean checks still work with a cast.

The solver methods WriteCirculationFile and WriteCirculationDistributionFile probably need the same return type. That breaks the tests that stored their results in bool. In the German-locale test I wrap the calls in bool(...). The LLT tests change their std::function signature and their member-pointer alias to WriteStatus. The tests should still pin down that unwritable names fail quietly and that the decimal point stays a '.' under a German locale.